Large photos go missing after a project is reopened. A photo of about 48 megapixels shows in a fresh session only if something else has already lifted Qt's image allocation limit. Until then, its slides and any background made from it stay empty, in both preview and export. Cropped photos also lose fine detail in export. A 50 % crop of a detailed photo comes out soft, as if it were enlarged from a small copy. Both must work: large photos must show whatever was opened first, and a crop exported at full size must keep its detail.

Right now the photo reader lifts Qt's allocation limit inside readWithQt, behind a std::call_once. That only takes effect once a photo has gone through that path. The reader's comment says Qt's default limit is 256 MB. The default a fresh process starts with is 128 MB, so photos above about 33 megapixels need more. An 8000 × 6000 photo at four bytes a pixel is well past that. When a project is reopened, nothing has been imported yet. If the slide or background images are decoded by some other route before the reader's once-only lift has run, Qt refuses the decode and the item draws nothing. I suspect HLResourceItem::configureForImage is the natural point to lift the limit for everything that follows. I still need to check which paths decode without going through readWithQt.

My fix moves the lift into a public static, allowLargePhotos. It only raises the limit and never lowers it, and the call_once uses it too. Image setup can then call it up front, before any render, rather than every decode path doing its own thing. I am fixing the comment so it no longer claims a wrong default; it will only say the limit is enough for a 100-megapixel photo.

The crop problem comes from reading the whole photo shrunk to the draw size and then cutting the crop out of that copy. A 50 % crop drawn over the full frame is therefore enlarged two times from pixels that were already averaged. Instead I want the reader to take a region as well as a limit, so the crop is cut from the stored pixels first and only then scaled to fit. The limit must never enlarge. The region must be clipped to the photo, and a region wholly outside it must fail with an error. The region is given in upright coordinates, so camera orientation has to be handled before the cut. The cut-short JPEG handling changes shape too: intactRectOf returns the intact rectangle rather than a copied picture, so it can be combined with the region. load gains a region argument before warning, and existing callers that pass a warning pointer must be updated.

The crop is stored as ratios of the edited, turned picture, while the file holds the unturned pixels. The rotate edit therefore needs unturnedRect to map the crop back, and HLImageHelper::pixelRectOf to turn it into whole pixels. Cutting before the turn must match cropping after it, pixel for pixel, in all four turns and all flip combinations.

In this timeline test file I want two checks. The first makes a real 8000 × 6000 JPEG, resets the allocation limit to 128 as a fresh process would, and runs image setup. It then renders a two-photo item whose background is that photo. In both preview and export, the big photo's colour must show where the slide is and in the background margin, and the green photo must show at the later time. The second uses columns two pixels wide, crops the middle half and exports at 512 × 384, so the crop is drawn one to one. Neighbouring stripes along the middle row must still differ by more than 160 grey levels; the enlarged copy would blur them toward grey.

Elsewhere, the reader's own tests should pin down that the region is cut before the limit, the clipping, orientation and the out-of-range error.